When bin2load is given an ELF file with no loadable segment, such as an unlinked object file, it does not refuse it clearly. It should refuse that input with its own plain message telling the user to link the file first. An object file is a common mistake and should be easy to recognise.

Right now, read_elf_regions collects the loadable segments from the program headers and goes straight on to read_section_regions, even when that list is empty. An object file, or any ELF with only non-load headers, therefore gets through the program-header walk with nothing to place. It ends in whatever that later path makes of it, or in an empty conversion, and nothing tells the user they passed an unlinked object. I want to check for an empty segments list right after the loop and return a new ElfEnding for it, placed next to Truncated and SegmentPastEnd. Checking before the section pass means sections cannot hide the case. The front end then needs its own Ending, a case in read_elf, and a message in report that ends in "link it first".

Tests need to cover two things. In the ELF refusal table, I'll add a file whose only program header is type 4, which is not loadable, and expect the new ending. On the command line, a file with no program headers at all should be refused with the exact new message on stderr.